The text-label overlay is a screen-sized work sprite, and today every screen-message rebuild redraws it even when no label exists. Each frame clears it and marks it changed, so its pixels get created and pushed although nothing will ever show on it. A screen-sized overlay that no label uses should cost nothing. It should stay untouched, with no pixels created, until a label first appears. Once that label has expired, the overlay must go back to being black everywhere. A test should pin this behaviour down.

Right now `DrawTextLabels` always calls `draw_begin_sprite` on `text_label_sprite`. It then clears either the whole screen, when `text_label_drawn[2] < 0`, or the rectangle the last rebuild drew. After that it calls `draw_changed_area` and draws any labels. `CreateWorkSprites` starts a new overlay at `{0, 0, -1, -1}`, so the first rebuild clears the entire sprite. That touches the sprite, and it does so on every later frame as well, labels or not.

My plan is to return early when the label list is empty and the recorded drawn area is empty. That means `drawn[2] >= 0`, and either the width or the height is not positive. Looking at labels alone is not enough. When the last label expires, one more rebuild still has to black out the rectangle it left behind. Only after that can the overlay be left alone. A new overlay should then start as `{0, 0, 0, 0}`, meaning "black already" rather than "needs a full clear". This relies on a freshly created work sprite reading as opaque black, which I should confirm. I also need to check that the rebuild which clears the last label leaves an empty drawn area behind, probably by recording nothing drawn.

The test loads the town scene and the interface assets. It then runs `ShowScreenMessages` twice and expects the overlay's `blank` flag in `screen_state` to stay set. Next it adds a label and expects the overlay to be non-blank and not all black. Finally it runs `render_text_max_del_cnt + 1` more rebuilds, so the label has aged out, and expects every pixel to be 0,0,0,255 again.